When a picture is saved with its EXIF thumbnails renewed, every EXIF segment that asks for a thumbnail size other than the one just made makes the save reduce the whole picture again. A crafted file with thousands of EXIF segments can make the save pass over the picture thousands of times. Renewing should cost only a few passes no matter how many segments there are. Real camera files, which have one or two segments of one size, should still get fresh thumbnails.

Today TThumbnailSource keeps only the last size it encoded, in FW, FH and FEncoded. Encoded resamples and encodes again whenever W x H differs from that last size. Segments that take turns between two sizes therefore cost a full pass each, and a file that asks for many sizes costs a pass per segment. I want to keep every size that has been made and reuse it for any later segment that asks for the same size. I also want a cap, MaxSizes = 4: once four sizes exist, Encoded returns an empty shared vector. RenewIn already removes a thumbnail it cannot make anew, so a segment asking for a fifth size loses its thumbnail and does not keep showing the old picture. Callers hold references to what Encoded returns, so I reserve MaxSizes slots in the constructor. With that, push_back never reallocates and earlier references stay valid. The header comment for RenewExifThumbnails and the comment in RenewIn need to mention this new reason for removal.

The test should build 200 segments of 32x24, then six more of distinct sizes, then one more of 16x12. The first 200 all get 24x32. Among the rest, the first four distinct sizes get renewed, the next two end up with "none", and the final 16x12 segment reuses a size already made after the cap was reached, so it gets 12x16.